Several source files no longer match the project's formatter style. Long lines run past the column limit, and hand-aligned initialisers and comments drift out of alignment. Bring the rule-checking code, along with the other touched files, back to the formatter's output without changing any behaviour. This keeps diffs and reviews free of layout noise.

In check_file, the ternary that picks between breaking_car_value and breaking_value for a rule's scope sits on one line. So does the null-or-dump expression in broken_rule_line. Both run past the column limit the formatter enforces. The other files have the same problem in the opposite direction too. Some statements the formatter would join onto one line are wrapped by hand, while others it would split are packed wide and aligned with extra spaces. One file also ends with a stray blank line. No logic is wrong here. The code simply isn't what the formatter produces, so any later edit drags unrelated reflows into review.

The plan is to run the formatter rather than hand-tune each spot, so the result is exactly what it will keep producing. For check_file, the condition stays on the declaration line and each branch of the ternary breaks onto its own indented line. For broken_rule_line, the false branch wraps under the true one. Nothing semantic should change: same calls, same arguments, same error_handler_t::replace on dump. A test only needs to show that the existing checks and verdict lines still pass unchanged. A formatter check in CI would probably stop this drifting again.